The chooser dialog for modules, TChooseModuleFrm, has no test for a program database whose module list cannot be read. The Setting page already reports that failure to the user. The chooser should report it the same way: show no lines, and put up one message with the "Lindquest" caption that starts "The module list could not be read:" and carries the database's reason. A test should pin this down. Separately, many test fixtures repeat the same wiring of the app context, and that setup should live in one shared place.

Today PageFixture in the UI test holds its own ProgramEnv, LearnState, CommonSettings, CurrentRow and AppContext, and it points ctx at each of them by hand. The same block is copied into PagesFixture, Learner, World, StepWorld and ManagerTest. Those copies drift: Learner and World each carry their own FixedClock, and one benchmark has a private SteppingClock. I want one shared base, test::AppFixture, that owns these members and wires ctx. Each fixture then sets only what differs. That is ctx.db pointing at its database, a clock time through clock.Set, and an rng override where a seeded StdRandom matters. I name those members `random` so they do not shadow the base's rng. Inheriting is neater than a member struct because the existing code already reads env, state, settings, row and ctx by those names, so the test bodies stay as they are.

In PageFixture I keep env.ProgramDir and ctx.db = &folder.Db() and drop the rest of the wiring. The benchmarks that used SteppingClock never call Advance, so test::FixedClock can take its place. Before I rely on that, I need to confirm that FixedClock still takes a time in its constructor. I also need to check that AppFixture's default row and clock match what Learner and the others relied on.

With the fixture in place, the new test adds a fixture module, runs "DROP TABLE sounds;" so that reading the list fails, and builds and shows the chooser. It checks that Lines(dialog) is empty and that exactly one message was recorded with the caption "Lindquest". It also checks that the text starts with "The module list could not be read:\n" and contains "no such table". Those checks tie the chooser to the Setting page's wording without fixing the exact SQLite message text.